In browdyn, when the factorisation runs on several BLAS threads, the batch's random deviates are drawn on a separate helper thread that competes with the threaded factorisation for cores. The draw should run instead on a thread of the existing team, alongside the factorisation. A factorisation that is not positive definite must still stop the run with the same message.

Right now cholesky_full runs SPOTRF on the upper triangle and calls factorisation_failed when INFO is not 0. When n < 1 it returns early. In browdyn's threaded branch, a rigid::Helper runs draw(n) while cholesky_full runs on the calling thread. I want to use rigid::team_run(2, ...) so that member 0 factorises and member 1 draws. The catch is that cholesky_full stops the run from inside the factorisation, which would happen on a team thread. Stopping from there is probably a bad idea, so I have to carry the failure out of the team first.

So I split the function. cholesky_full_info returns INFO, with 0 for n < 1 so the early return keeps its meaning. cholesky_failed(INFO) stops the run on a nonzero INFO, and cholesky_full becomes those two calls together, so its behaviour is unchanged. I declare both functions in the header next to cholesky_full. A test should check that cholesky_full_info returns a positive INFO for a matrix that is not positive definite, returns 0 for n = 0, and that the threaded path gives the same factor and deviates as the serial one.